The digit pictures drawn under UPC/EAN bars are held in one process-wide static cache inside the UPC drawing code. Nothing owns that cache and nothing clears it, so it is never freed and every caller shares it. Each drawing object should keep its own digit pictures, reusing them from label to label, with a lifetime it controls.

Right now `DrawUpcEan` calls `drawDigitText`, which looks up `digitPictures(font, ink)`. That function keeps a function-local static `std::map` keyed on pixel size and ink colour. The first time a key is seen, it renders the ten digits, trims each one to its ink with `inkBounds`, and stores the result. After that the map only grows, and every caller in the process uses it, so nobody can bound or discard it. Whether that shared static is also a problem when drawing from more than one thread would still need checking.

I'm moving the caching into its own `DigitPictureCache` and adding a reference to it as a new first parameter of `DrawUpcEan`. `drawDigitText` then takes the prepared pictures it is given. `TemplateBarcodeArtist` holds a `upcDigits_` member and passes it from both `draw` and `measure`, so measuring fills the same cache that drawing later uses. The reference is const-free because a lookup may render and store new pictures. I'm passing the cache in rather than keeping a static and adding a clear call, because the owner should decide how long the pictures live. Every other caller has to be updated: the test keeps a local cache across its three orientations, and the benchmark keeps one across iterations. A test should check that pictures taken from a reused cache draw exactly the same digits as pictures from a fresh cache.